Some ZIP archives flag their entry names as UTF-8 even though the names are really stored in code page 437, with bytes such as 0x81 that are not UTF-8 on their own. Installing such an archive into the mods folder does not give the right result today: the names are lost or come out wrong, so the mod does not install as packed. Such names should be read as code page 437, so that a folder stored as "Gr" plus 0x81 plus "n" installs as "Grün". This should work the same however the archive was packed.

Today `zip_entry_name` takes `archive_entry_pathname` and falls back to `archive_entry_pathname_utf8`. If both are null it uses an empty string, then applies the code page 437 fallback for invalid UTF-8 and turns backslashes into slashes. Unmarked names arrive as stored, so the fallback handles them. A name marked UTF-8 is different. The reader converts it under a UTF-8 locale, and when the bytes are not UTF-8 that conversion probably fails and both getters return null. The entry then becomes an empty name, and the install either loses it or mangles the tree.

I plan to split the text handling out into a function, `zip_name_text`, that works on stored bytes alone. `zip_entry_name` will return an optional that is empty when the reader could not decode the name. That keeps "the reader gave up" apart from a real empty name. On that signal, the caller can fetch the stored bytes some other way and pass them through `zip_name_text`. How the caller gets those raw bytes still needs a look at the extraction loop and what libarchive offers there. The alternative of failing the install on such names would reject archives that are plainly readable as code page 437, so I do not want it.

The test needs archives that are marked UTF-8 but are not. Ordinary packing tools will not produce that, so the test will patch a normal archive. It packs names containing a placeholder '~' and then sets bit 11 of the flags, in the high byte of the little-endian field. It does this in every local header ("PK\x03\x04", flags at offset 6, name length at 26, name at 30) and every central header ("PK\x01\x02", flags at 8, name length at 28, name at 46). In the same pass it swaps '~' for 0x81 inside each name. The swap keeps every length, so no other offset moves. Both header kinds must change, because the reader may trust either one.

The test should pin down several things. The install succeeds. The folder and files come out as "Grün/", "Grün/cafü.txt", "Grün/manifest.json" and "Grün/ok.txt" with their contents intact. The name "ok.txt" is marked too and holds no placeholder, but it sits under the patched folder, so its entry name is not valid UTF-8 either. I will run the test with both "-0" and "-0 -fz" as pack options, clearing the mods folder between runs, so the behaviour holds for either packing.